When a run writes or verifies devices against a record store and the store fails partway through, the job's record is lost. Its serial number stays reserved and in doubt, and the report lists it until someone settles it by hand. What is wanted: records that cannot reach the store are kept on the station and delivered later. Each run and each report should first deliver what earlier runs left behind, and should tell the user plainly how many records are still waiting and where. A brief store outage should not lose production records or leave numbers in limbo.

Today RunCommand opens the RecordStore when a database address is given, wraps it in a StoreAccess and hands that to the JobRunner. Nothing else stands between a finished job and the store. If the write of a record fails, the record is gone and the reserved serial stays in doubt. The report command goes straight to RunReport, so it only ever sees what the store already holds.

I want every job's record to pass through a journal on local disk, locked for the run. The journal folder comes from options.journal, or DefaultJournal() when that is empty, and the file is keyed by StoreName of the parsed address. Stations sharing a folder but using different stores then keep their records apart. StoreAccess gets a Journal pointer, so sessions reach it on the same main thread that owns the store. That avoids adding locking of its own. I open the journal only when options.db is set, and fail with ExitStore if it cannot be opened: a run that cannot journal should not start. After runner.Exec() I report any records still waiting, saying the next run with this store delivers them. I still return the runner's status unchanged.

For reports, I deliver left records before RunReport. The report should include what earlier runs left behind, but it must not fail because of them. So when delivery is impossible, whether the store will not open or some records stay waiting, I say so on stderr with the count, the journal folder (when the store will not open) or the file, and StoreFailure's text, and let the report go on. I check LeftRecords first so a report with an empty journal never opens the store for writing. In Session, delivery also happens before a serial is taken. Otherwise a waiting record could settle a number the store would treat as in doubt. Deliveries may race, so the store has to treat a duplicate job_id insert (23505) as transient and find the record already stored on retry.

A shared Waiting() helper keeps the messages consistent and handles singular versus plural. Tests should pin down several things. A report with an empty journal does not open the store. A report with waiting records and an unreachable store still runs and prints the count and the journal folder. After a run whose store failed, the leftover message appears and the exit status is unchanged. The next run delivers those records exactly once. An unopenable journal yields ExitStore.